The trailing comments on the ConvertOutcome fields are hand-aligned into a wide column that doesn't match the project's formatter. Other files hold similar hand alignment and hand-wrapped calls. Make the code match what the formatter produces, so it stays stable and later diffs stay clean.

In ConvertOutcome, the comments after output, called, result and error are padded out to a shared far column. The comments after haveInfo, haveTexture and palette are padded the same way, even though they sit in separate groups. Running the formatter would pull each of these in, so any real edit to the struct would also carry unrelated whitespace churn. I am making only a formatting change: each lone comment sits two spaces after its member, and the formatter still lines up consecutive commented members against each other. No field, type, default or comment text changes. Succeeded() and the struct's layout stay as they are.

The same pass covers the related files. That means the CreateTextureFromImageMemory declaration and its call sites, the PackedLayout and FieldCodec comments, the IsPalettised one-liner and the SCOPED_TRACE wrap. All of it is whitespace or line breaking. Nothing needs a new test. The existing suite should build and pass unchanged, and a formatter check run afterwards should report no differences.